The unit test for how a signed PE image's digested ranges and signature are located has become harder to read than the parser it checks. The header comment runs long, the fixture builder is a run of scattered writes, and the expected digest ranges are checked one entry at a time. The damaged-image cases are tied up in the suite instantiation, and gtest prints each parameter as a raw byte dump. I want the file shorter and easier to scan, with every current case and expectation kept, and with failure output that shows readable values.

Today `makeSignedImage` builds a small PE32+ image. It writes the "MZ" mark and then makes nine `put32` calls: the PE header offset at 0x3c, the "PE\0\0" signature at 0x80, the optional header size, the PE32+ magic, a directory count of 16, the security directory entry pointing at `table` with size 24, and a certificate entry of length 8 + 13 with revision and type 0x00020200. It then zeroes the padding from byte `table + 21` on. `put32` writes the value byte by byte in little-endian order. The positive test checks that the digested ranges skip the checksum, the table entry and the table, and that the signature sits at `table + 8` with size 13. It first asserts the range count and then compares each range in a loop.

The damaged-image suite takes a `std::pair<const char*, std::function<void (Bytes&)>>` as its parameter, and all nine cases are written inside `INSTANTIATE_TEST_SUITE_P`. The name generator already gives each case a readable name. The problem is the parameter value itself: gtest cannot print a `std::function`, so anywhere it shows the parameter it falls back to an opaque byte dump. The cases also sit inside a macro call, which makes them harder to read than a plain table.

I'll move the nine cases into a named, file-scope vector of name and mutation pairs, with a one-line comment that each one must cost the image its layout. The suite then takes a `size_t` index and is instantiated with `testing::Range` over that vector. The name generator and the test body look the case up by index. An index prints cleanly, and each case keeps its descriptive name. I could instead give the pair a `PrintTo` overload, but that is more code than a simple index and keeps the cases inside the macro. The mutations do not change: padding made nonzero, trailing bytes, a second entry, an oversize entry length, another revision, an X.509 type, a table overlapping the headers, too few directories, and a broken PE signature.

In the builder, the offset and value writes become one loop over a braced list of pairs. The certificate length is written as 21, which is the same 8 + 13. `put32` becomes a `memcpy` of the host's `uint32_t`, so it matches the image's little-endian order only on a little-endian host. I'll record that in a comment, and it still needs a look if the tests ever run big-endian. `<cstring>` is needed for `memcpy`. `<utility>` can probably go because the gtest and `<functional>` includes likely bring in `std::pair`, though naming it directly is cheap if a compiler disagrees. The header comment shrinks to one line that still points to tests/windows/kept_copy_proof.sh for a real signature. The builder's doc comment now spells out the structure it builds.

In the positive test, I'll copy `layout.digested` into a vector of offset and size pairs and compare it with the expected three ranges in a single `EXPECT_EQ`. A mismatch then prints both whole lists rather than just a count or a single index. The signature offset and size checks stay as they are.

Nothing outside this file should need to change, since the calls to `readImageLayout` and the `ImageLayout` fields are used as before. What the suite should still pin down is that the untouched image parses with exactly those three digested ranges and the 13-byte signature at `table + 8`, and that each of the nine named damages makes `readImageLayout` return false. The test names must stay the same, so any filters that select these tests by name keep working.